The tone-map engine headers all sit in one flat directory, which makes it hard to tell pure math kernels from finishing code, filters and operators. The engine headers should be grouped into subdirectories by role, and every file that includes them, including this test, should keep building.

This test includes ColorMath.h, FinishingMath.h, GradientDomainCompression.h and RadianceDecode.h straight from tonemap/engine. As part of the regrouping, ColorMath, GradientDomainCompression and RadianceDecode move to tonemap/engine/kernels, and FinishingMath moves to tonemap/engine/finishing. SketchMath, RadialMask and RadialToneCurve go to filters, and OperatorSteps goes to operators. ToneMapEngine.h stays at the top level as the public entry point, so its include path does not change. Forwarding headers at the old locations would keep the old paths working, but they would hide the new layout, so I would rather update every include site directly.

For this file the only change is the include paths. I keep the includes sorted: ToneMapEngine.h first, then the finishing and kernels entries. The test bodies do not change. The bench, the kernel sources and the other tests need the same path updates, and the build files probably need a look for the new directories. The existing tests already cover the behaviour, so a clean compile of everything is the real check that nothing was missed.